Every time a calculator worker object is constructed, it rebuilds its operator-name and function-name lookup tables from scratch. That means walking the whole operator range, building the full function library, and then applying the checked overrides. Workers get created often, and this repeated setup is wasted work, since the result is the same every time. Construction should become cheap. Each worker must still start with exactly the same operator and function entries it has today, including the checked variants and the absence of "negate", and must keep its own copy.

Today the CCalcWorker constructor fills m_operatorMap by looping from OpAdd through OpNPr and keying each op by OperatorWord(op). It then calls BuildFunctionTables into a local SingleArgFuncTable, throwing away the TwoArgFuncTable. It erases "negate", copies the rest into m_functionMap, and overwrites sqrt, ln, log, asin, acos, reciprocal and factorial with the Checked* versions. None of this depends on the process argument or on any per-instance state, so every construction repeats identical work.

I plan to build both tables once, each in a function-local static const initialized by a lambda, inside an anonymous namespace. The constructor then copy-initializes m_operatorMap and m_functionMap from them. Function-local statics give thread-safe, lazy initialization without static-order worries.

I am keeping the per-instance copies rather than pointing members at the shared tables. LookupOperator takes m_operatorMapLock, which suggests the member maps can be mutated per worker. Sharing one table would change that behaviour. Copying a finished map is still far cheaper than calling BuildFunctionTables again.

The aliases OperatorMap and FunctionMap use std::less<>. The member declarations in the header probably need to use the same map types, or the copy-initialization won't compile. I need to check that and adjust the header if necessary. Building FunctionMap from library's iterator range should work if the value types convert, which I also need to confirm. Assigning through operator[] for the checked entries keeps the override semantics: each one replaces the library entry or adds it if it is missing.

A test should construct two workers and check four things. Both resolve every operator word to the same code. "sqrt" maps to CheckedSqrt. "negate" is not found. Changing one worker's maps, if the class allows it, must leave the other worker unaffected.